Deleting a volume's snapshot removes whatever VolumeSnapshot has the clone name in the claim's namespace, even when a user created it and a backup never did. The only check is that a clone name is recorded. Deletion should remove only a snapshot that the backup library made. A snapshot that is already gone should count as deleted. The rule for who owns a name also lives privately in the volume code, while the new application-level snapshot and worker-pod code needs the same rule. That rule should be one rule shared by all of them.

Today `K8sVol::DeleteSnapshot` returns early when there is no open volume or when `pvc.clone_name` is empty. Otherwise it calls `K8sUtils::Delete` on a `k8s_meta_t` of kind VolumeSnapshot with that name in the claim's namespace. Nothing checks whose object that is. The create path is more careful. `MayReplace` probes the name through `Look`, which wraps `k8s_objects_detail::Probe` and turns an `Unknown` or `NotProbed` presence into an error. It then lets a create replace the object only if nothing is there, if the caller says it is its own, or if `IsOurs(LabelsOf(...))` holds. Otherwise it fails with errno 22. The delete path skips all of this, so a user's snapshot that happens to share the generated name would be destroyed.

The ownership helpers, `LabelsOf`, `Look` and `MayReplace`, sit in this file's anonymous region, so the new application snapshot and worker-pod code cannot use them. I am moving them into a shared header and source under `k8s_ownership`. That header adds `UidOf`, a `Holder` enum (Nobody, Us, Other) with `HolderOf`, and `DeleteOurs`. This file then brings in `Look` and `MayReplace` through using-declarations in place of `using k8s_objects_detail::Presence`. Its own copies go, and existing callers stay as they are. I need to check that nothing else here still names `Presence`. I also need to check whether `IsOurs` is still needed in this file, or only inside the moved code.

For the delete itself I am calling `k8s_ownership::DeleteOurs` rather than adding a label check inline before `K8sUtils::Delete`. The other new files need the same decision, and it should not be made three times. The header states the intent: delete the object and wait until it is gone when it belongs to the library. Per the task, an object that is already absent counts as deleted.

I have not settled what happens to someone else's object of that name. It could be skipped quietly or reported with errno 22 the way `MayReplace` does. I need to read `DeleteOurs` and choose deliberately, because a backup cleanup that hard-fails on a stray user snapshot may be worse than logging it and leaving it alone. There is also a gap between probing and deleting, in which the object could change. That is presumably why `HolderOf` can return a uid, so the delete can be pinned to the exact object that was seen. I should confirm `DeleteOurs` uses it as a precondition.

A probe that fails also matters. `Look` treats an `Unknown` presence as an error, so a list failure must not read as "absent, treat as deleted". Deletion should surface that error instead.

Tests should cover four cases for `DeleteSnapshot`. A labelled snapshot is deleted and waited on. A missing snapshot returns success. A snapshot without the admin label survives, with the agreed result code. A failing list propagates an error rather than success. The existing `MayReplace` create tests should pass unchanged after the move, including the errno 22 message naming kind, name and namespace.